Deflating the same strip of pixels sometimes gives different bytes depending on where the compression state sits in memory. That breaks reproducible output and byte-for-byte comparisons. The output of CompressDeflateStrip should depend only on the strip's input data.

Today each strip is deflated with no history. ISA-L's levels 1 and 2, in their x86 code, hash the third byte of a stream that has no history from the stream's address instead of from the data. So the same input can give a different stream depending on where the stream lands in memory. The trial in MatchingPays has the same problem because it uses the stateless call.

My fix is to give every stream one byte of history. That makes every hash come from the data. For a strip, the history byte is the last byte of row first_row - 1, filtered from `pixels` even when `filtered` is supplied. For the trial, it is the batch's first byte, set as a dictionary, with the remaining bytes deflated through isal_deflate. The trial must now reach ZSTATE_END to count as a success. A small helper that writes one byte as its own stored block probably covers the case where no earlier byte exists, but I still need to check where it is used. The header comment should promise placement-independence. A test should deflate the same strip with workspaces at different addresses and compare the bytes.